The main window can correct only the one picture that is open. To apply a correction to a whole set of pictures, users have to leave for the command-line renderer. The window should offer this itself, as "Correct pictures..." in the File menu. It should work with the open document's correction, or with a correction file when no document is open. The View menu should also gain a checkable "Live correction" toggle on Ctrl+L, so users can choose whether opened pictures show the correction. The menu tests must describe the new layout.

This test pins the main form's menus exactly. The items table gives each action's object name, text, shortcut and enabled state with no document open. The File menu must run Open1, Saveas1, N5, Opencorrection1, Savecorrection1, ExportLUT1, N1, Exit1. The View menu must hold only Compare1, with Ctrl+\ as its shortcut and disabled at start. Once the form gains the two actions, both assertions fail, so the test has to change with the form.

For the File menu, the new batch command sits after ExportLUT1 and before the N1 separator that sets Exit apart. The order check therefore gains "Correctpictures1" in that spot. In the items table it gets the text "Correct pictures...", no shortcut, and enabled true. Being enabled without a document is the point to pin. UpdateActions disables the document-bound commands when nothing is open, but this one can take its correction from a file, so it stays available. A test that expected it disabled would wrongly tie it to a document.

For the View menu, the order check becomes Compare1 then LiveCorrection1. I check the Ctrl+L shortcut and that the action is checkable. I deliberately do not assert its checked state here. The form reads that state from QSettings under "View/LiveCorrection" with a default of true, so a stored value from an earlier run could change it. The compare test enables QStandardPaths test mode for that reason, and it probably also needs a look here before anyone adds a checked-state assertion. Checkability and the shortcut are what the menu layout promises, and they do not depend on stored settings.

Beyond this file, the form needs the new members, menu entries, and connections. The handler for the batch command is Correctpictures1Click, and the toggle connects to LiveCorrectionToggled. Documents are told the live setting when they connect. The plan-files structure learns per-input output names so the window's batch can reuse the renderer's checks that no output overwrites an input. The compare test has to turn live correction off where it expects a plain opened picture to have nothing to compare with. It must then turn it back on so later tests are unaffected.